The road window has no way to do slope stakes (边坡放样). The command line can already answer measured ground points against a road's side slopes, but in the window a surveyor can only place plain measured points. I want to enter or load ground points (x,y,z or name,x,y,z, from CSV or an .xls first sheet) in the road window and see each one answered on the road on show, the same way the command line answers it. The answers should follow the road as it is edited. When the road has no profile or no side slopes, the window should say why the points have no answers.

Today the RoadDocument keeps measuredPoints_ and places them through placeMeasuredPoints() in recompute(). It tells the views with measuredPointsChanged(). Nothing holds slope stake points or their answers. So I will give the document its own list of rows: slopeStakePoints_, with a SlopeStakeRow type that carries the point and its optional answer. I will also add a slopeStakeProblem_ that explains why there is no answer even though a road exists, for example no profile or no side slopes. Measured points are a different thing from slope stakes. A slope stake needs the profile and side slopes and gives back a hinge and a catch point, so I would rather not reuse the measured-point row for it.

The document needs addSlopeStakePoints, openSlopeStakeFile, clearSlopeStakePoints and a slopeStakesChanged signal. The add and open calls return an optional message, the same as the other open* calls. Adding refuses the whole batch if any coordinate or height is beyond the road job's limits, and the message names the offending point. A file that is refused, or a row that has no ground height, adds nothing, and the message names the file and the row. It should read the file by its content, the way the command line does. In recompute(), answerSlopeStakes() runs next to placeMeasuredPoints(). It also runs on the early path where there is no road, so the answers are cleared there, and slopeStakesChanged is emitted on both paths.

Beyond the document, the window needs a tab that lists the points and their answers. It also needs a cross-section scene through the selected stake. Another scene helper builds it from the answer's chainage and the level-ground catch, and the screenshot tool gets a shot of the tab. Tests should pin down a few things: the batch is refused whole when one point is out of limits, a row with no height is refused, answers are cleared with no road and get a problem text with no profile or side slopes, and the answers are recomputed after the road is edited.